When an option string is rejected, the program gives no reason. Typing "-Dx", "-D1BC" or "-DMbb" prints the help text and nothing else, so the user has to guess which letter was wrong. A small "-e" meant as "-E" fails the same way. Number arguments are read leniently: "3.9" counts as 3 and "c3" as 0. A refused option string should produce one line that names the offending letter or rule and quotes the whole string. A lowercase letter that is a valid option in capitals should get a hint. The help text should also list E and H, with an example of each.

Today `parseOptions` walks the option string and returns -1 from three places. The first is the `default` case for any unknown character. The second is the check that option 1 has exactly one test letter. The third is the merge checks: a missing letter, the same letter twice, or a letter whose test is not selected. It prints nothing and gives the caller no reason, so the caller can only fall back to the help text. The tests in this file confirm only that each bad string returns -1, which is why the silence has gone unnoticed.

I plan to add an optional `std::string* refusal` that defaults to nullptr. Existing callers then keep compiling and keep the documented "prints nothing" contract. A small `reject` lambda writes the reason, when one is wanted, and returns -1. I considered printing from inside the parser, but that would break the contract, and the command-line layer should decide where messages go. I also considered returning an error code per cause, but every caller would then have to rebuild the text, including the quoted option string. One line built where the facts are known is simpler. The " in option string …" suffix is built once through `quotedForMessage` with `kShownBytes`, so every message quotes the string the same way.

Several edge cases decide the wording. An unknown character is named on its own. A space shows as " ". A tab needs escaping, and the message should read "\x09" in both the letter and the quoted string. For a multibyte character such as the é in "-D1é", the loop sees bytes, so the first byte is what gets named. The case hint is given only when the letter is in a–z and its capital is one of the real option letters, BCDEFHMNPS. That means "-d" points to D and "-e" points to E, while "-x" gets no hint. "-DMnfx" must still report x, so merge letters have to be consumed before the unknown-letter branch fires. The missing-letter and same-letter merge faults share the single message "Option M needs two different merge letters (b c y n f m p)". The check for unselected tests then runs over main before sub, so "-DFMfp" names p and "-DCMcb" names b.

`argumentNumber` copied `_wtoi`, so "3.9", "12abc" and "-1" all produced some value. The new command-line parsing should refuse such numbers with their role named, for example "Invalid work B number". The conversion test therefore goes away with the function, and the command-line tests take over that ground. Those tests also cover misplaced data files, second option strings and extra arguments, which probably need a look alongside this work.

The help text gains lines for E (T_all_results.csv) and H (brevox_report.html), plus an example command for each. The newline count rises from 74 to 78. Counting lines alone would not show where the new text sits, so the test should also look for short substrings that tie each new line to its neighbour. One example is the p line of the merge list running straight into the E line.

In this file, the rejection test becomes a table of option strings and their exact refusal text, each checked along with the -1 return. It should keep every old rejected string and add "-e" and "-D\t". The header comment needs updating to say that `refusal` holds one line without its line end.